Printed reports can come out with misaligned columns. The font prober trusts Qt's fixed-pitch flag, and fontconfig does not set that flag on every monospaced family, such as "Noto Sans Mono". The flag can also be wrong the other way. The prober should report a font as fixed pitch only when it really prints that way. The system fixed font it offers should be one that actually prints in fixed pitch.

Today `QtFontProber::Obtain` returns `QFontInfo::fixedPitch()` for the resolved family. `SystemFixedFont` returns the family behind `QFontDatabase::systemFont(FixedFont)` without checking it. The pitch flag comes from fontconfig metadata, not from glyphs. So a truly monospaced family can read as proportional, and the system font may not print fixed pitch at all. `QtSurface::ToQFont` makes the same check when it falls back for a missing family, so I am fixing both places together. I am giving `QtSurface` a measured `DrawsFixedPitch`, which compares the advances of 'i', 'W' and '0' and requires them to be nonzero. I am also adding a cached `FixedPitchFamily`, which tries the system font first and then scans the installed families until one measures fixed. The result is cached because the scan is slow and fonts do not change during a run.

When no family measures fixed, `FixedPitchFamily` returns an empty string. The prober then falls back to the old system-font answer. Tests should measure whole lines of 'i', 'W' and '0' rather than read QFontInfo. They should check that `Obtain`'s pitch matches the measurement, and that the system font, the chosen font and the ToQFont fallback for a missing family all really print fixed. They should skip when no installed font prints fixed.